The global stack has no real collector yet: when it fills, the entry point just raises error 18 at once. A real collector is now replacing it. It marks from the roots, slides live cells down, and rewrites the pointers to them. The term-access tests now rely on the stack never being reclaimed. They hold results in plain C++ locals and allocate with nothing owning the cells. Once collection runs, those tests will either see moved or freed cells or stop testing overflow. The tests need to keep working under a collecting global stack.

Right now the builders test puts its four results in C++ locals d1 through d4. It then calls build_struct, build_list, build_cons and build_singleton, each of which may call global_alloc and so may collect. With the old entry nothing moves, so this is fine. A collector that compacts the global stack and rewrites pointers will not treat a cell on the C stack as a root. A collection in a later builder could then drop or move what d1 points to, and the test would read stale data. This gets worse in the stress build, where every allocation site that may collect actually collects. The fix is to keep the results where the collector can see and rewrite them. I reserve four slots on the local stack with local_push(int_cell(0)) starting at local_top, and pass d, d + 1, and so on. The shape checks stay as they are. So does the check that binding x to 3 shows through in d and d + 3, since unbound cells go in by reference.

The overflow test has a different problem. Before, filling global_top to global_limit - 1 guaranteed error 18. Now a collection would first free every unowned cell, x included, and the allocation could succeed. I give f a parent frame whose global_mark is global_base and whose cells span the whole global area. That makes every cell belong to a caller, so nothing can be freed and the overflow remains real. The areas test takes the same approach.

The get_list case used new_var() inside the lambda. That allocates at the very moment the stack is full, so it could hit the overflow itself instead of exercising get_list. I allocate y beforehand, next to x, so the expectation isolates get_list's own write.

The test should still confirm three things. All three operations return ERR_GLOBAL_OVERFLOW when nothing can be collected. An unreserved get never writes past the global stack. The builders' results survive and stay correct across collections.